The BeatClock torn-read test is flaky on busy machines. The writer can finish all its updates before the reader thread even starts. The test then barely checks that a concurrent reader never sees a half-written update, or fails outright. It should test real overlap between reading and writing every time.

Right now ReadersNeverSeeHalfAnUpdate runs a fixed loop of 1 << 18 calls to clock.set while a reader thread counts reads and torn values. Afterwards it only asks for reads > 0, and it expects the final beatOffset to equal 1 << 18. If the scheduler delays the reader, most or all of the writes happen with nobody reading. The torn-read check then proves very little, and reads can even be zero. The cause is that the writer's workload is fixed, while the reader's start time depends on the scheduler.

I'll make the writer keep going past the 1 << 18 minimum until reads reaches at least 1000. That guarantees real overlap without relying on sleeps or timings. Because the loop count varies, the final check has to compare beatOffset against the actual last i rather than against the constant. The reads assertion becomes EXPECT_GE 1000, and the torn == 0 check stays unchanged.